When a movie made by ffmpeg is trimmed to its video track, the timecode track keeps starting at the media time of the old first packet, which is the sound that came before the picture. The timecode should instead play from its first sample, beside the first picture, for as long as the picture plays, so that readers see the recording's time of day on the first frame.

ffmpeg starts its tmcd track with the first packet, sound included. When isDebMovieTrimmedToVideoTrack runs movieCut, the cut shifts every track alike, so the timecode's playing edit ends up beginning partway into its media. The timecode then names a frame that is too late. Only tmcd tracks should change: their one sample carries the start time, so the right edit starts at media time 0. Video and sound edits stay as they are. I'm adding Movie::startTimecodesAtTheirFirstSample and calling it right after a successful movieCut. It finds the first edit with a non-negative mediaTime. Empty edits at -1 stay, so the start point in the movie is kept. For that edit I set mediaTime to 0. I lengthen movieDuration by the skipped span, rescaled with av_rescale from the media timescale to the movie timescale, and cap it at the media's whole duration.

I skip edits with a non-unit rate, and media with a timeScale of 0 or less, rather than guess how they map. I also skip edits already at mediaTime 0. The test should build a clip whose sound starts 0.48 s before the picture and add a timecode with ffmpeg. It should check that the tmcd range starts at 0 before the trim. After the trim it should check that the first edit's mediaStart is 0, that the timecode's start and duration match the video's, and that ffprobe's durations agree.